When a configuration store has to read or write its file while another process holds a lock on it, the caller sees nothing. The store simply blocks until it gets the file or the wait runs out. Callers want to be told once, as soon as a read or write starts waiting for a held file, so they can show status or log it. The wait itself should stay unchanged.

Today OpenFileWaitForLock loops on TryOpen. It returns on success and throws at once on any status other than stLocked. While the file is locked it keeps retrying until Period passes, and then it asks the time-out handler (interactive calls only) or gives up. Nothing tells the caller that the first attempt was refused and the waiting has begun. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It fires once, after the first stLocked result and before the period check. A local flag guards it, so each call reports at most once and never reports when the file opens on the first try. I won't use the existing time-out handler for this: it fires only after Period has passed and it decides whether to keep waiting.

One store operation can call this function several times: a write does the backup read and then the read-write open, and each is retried over several attempts. So the "once per read or write" rule belongs to the store, which wraps its handler in a small reporter keyed to the file name. The header comment needs updating. Tests should check that a held file triggers the callback exactly once across many retries, that a free file never triggers it, and that errors other than a lock throw without calling it.